The code that reads a sound file mixes each multichannel frame down to mono in two places, ReadClipSamples and CutClip, with identical inline loops. The duplicated arithmetic invites the two paths to drift apart, for example if the mixing rule ever changes in only one of them. The mono mix should be defined once and shared, and both readers should keep behaving exactly as they do now.

Right now ReadClipSamples and CutClip each walk a block of interleaved samples. For every frame they sum the channel values at block[i * channels + c] and divide by channels as a float. After that they differ on purpose. ReadClipSamples turns a non-finite mix into 0, while CutClip throws an Error that names the sound file, relying on the fact that a NaN or infinity in any channel makes the average non-finite too. Only the averaging is shared, so that is all I pull out: a small helper in the anonymous namespace that takes a pointer to one frame and the channel count and returns the mean. Each call site keeps its own handling of non-finite values, and CutClip's comment about NaN stays true because the helper still plainly sums and divides.

I pass a pointer from block.data() plus the frame offset, not the whole buffer and an index. That keeps the helper independent of how the block is stored. The float accumulation order and the division stay the same, so results match bit for bit. Channels is presumably never zero by this point, and that guard, if it exists, still sits before these loops. The existing clip and cut tests should keep passing unchanged. A test that pins the stereo average and the non-finite handling in each path would guard against future drift.